The chart's logarithmic axis only offers compressing scales (log(1 + 10x) / log 11), so a fitness curve over many generations gets no real decade scale: powers of ten do not take equal room, and the labels and ticks do not fall on 1, 10, 100 and so on. I want a fourth logarithmic type that maps log10. It should label powers of ten, put minor ticks at 2 to 9 times each, and keep labels from crowding on narrow plots. When fewer than three decades show, it should label the ends. Generation 0 should sit at the axis start. Saved charts must keep loading, and the three existing types must keep their names. Separately, a linear axis should label its maximum when that maximum is a tick.

Today the three logarithmic types all compress the range by log(1 + 10x) / log 11. The grid draws ticks by stepping down from the top of the range by a fixed `step_`. Neither fits a log10 axis. A value of 0, which is what generation 0 is, has no log at all. And a constant step cannot put ticks at 1, 10, 100 or at the 2..9 multiples between them. So the decade axis needs its own mapping, its own tick drawing and its own label placement.

I add `ltDecades` as the fourth enumerator, at the end. The names are stored as text, and the older three keep their ordinals, with `ltFishEye` still 2. A new `TZPChartAxis` keeps `ltCompressRight` as its default. The mapping becomes a separate pair, `MapDecades` and `UnmapDecades`. I do not fold log10 into the existing compress formula, because the low end needs special handling. `DecadeLow` lifts a minimum of 0 to 1, and any value at or below the low end sits at the axis start. The unmap clamps to Lo or Hi outside the extent. Vertical axes flip like the linear mapping, and inverted axes flip again.

In the grid I branch early in `DrawGraphic` to `DrawDecades` when `axis.DecadeTicks()` is true. Routing powers of ten through the step loop is not an option, since the multiples are not evenly spaced. Major ticks and major grid lines go at each power of ten in range. Minor ticks start from the power below the low end, so a zoom window like 3.2..150 still gets its 4..9 ticks. A multiple at or past either end is skipped, as is one whose pixel falls outside the rect. The label drawing on the axis side still needs a look. There I have to emit powers of ten through the axis format and drop every second power when neighbours would come closer than the label separation. When fewer than three decades show, I also add the ends, but only where they do not crowd a power of ten.

Edge cases I keep in mind: a window with no power of ten at all (2..8) labels just its two ends. An end close to a power (110 next to 100) stays out. For hi that is not finite, or hi not above low, nothing is drawn. The linear-axis tweak is probably in the label pass, which should count its every-second-tick labelling from the maximum when the maximum lands on a tick. When the maximum falls between ticks, as with 1..37, labels must stay on the multiples of the step, 35 down to 5.

The tests pin down the name table: four entries, round-tripping by name, and the existing places unchanged. For 1..1200 on 1000 pixels, each decade takes about 324.8 pixels, so 10, 100 and 1000 land at 325, 650 and 974. Value 0 maps to 0. A vertical 0..100 axis puts 10 at the middle. For labels, I check the texts "1,000", "100", "10" and "1", each centred within a pixel of its value. The major ticks sit at exactly those pixels, with 24 minor ticks, none at 2,000.

For 1..1e6, a 1200-pixel axis shows all seven powers 200 pixels apart. A 330-pixel axis keeps "1,000,000", "10,000", "100" and "1", with at least 33 pixels between neighbours. The fewer-than-three-decades rules get their own test: 0..200 ends with "200" at the right edge, plus the zoom windows and the crowding case.